The benchmark harness loads the built plugin library with its own dlopen, export resolution and dlclose code. That copy can drift from how the voice client actually loads the plugin, and it shares nothing with other code that opens the library. I want the harness to open, resolve and unload the plugin through the project's shared library-loading wrapper. The failure messages on standard error should stay the same: the open error, or the first missing export. The API version check, init and shutdown should behave as before, so benchmark numbers keep measuring the same path.

Right now openPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle in LoadedPlugin::library. It reports dlerror on failure, then fills a PluginExports by hand with resolvePluginExports and prints the first missing name. closePlugin checks for a null handle, calls shutdown if it resolved, and dlcloses. Handle ownership and symbol resolution are duplicated here rather than shared, so the harness is not loading the plugin the way the real loader does.

I'm switching LoadedPlugin to hold a PluginLibrary and exposing exports() as a const accessor over library.exports(). openPlugin becomes a single load call. Because load folds opening and resolving together, I have to tell the two failures apart afterwards: if isOpen() is false, it is an open failure and I print openError(); otherwise some exports are missing and I print missing().front(). Using front() relies on the wrapper leaving at least one name in missing() whenever load fails on an open library, which is worth confirming in its implementation. I call unload() on that failure path so a half-loaded library does not stay mapped. In the old code, a missing export also returned without dlclose. The API-version failure still returns without unloading; closePlugin remains responsible for that. closePlugin now keys off isOpen() and calls unload(), which takes over the job of the old nullptr reset.

Every caller that wrote plugin.exports.X has to become plugin.exports().X, including the talker benchmark and the startup measurement program. The header comments should say "opens and resolves" and "unload" instead of naming dlopen. A test should check three things: a nonexistent path yields the "cannot load" message, a library missing a symbol yields "lacks NAME", and closePlugin on a never-opened LoadedPlugin does nothing.